The printed installation table puts its columns at fixed offsets in raw printer device units. The offsets are laid out for one printer resolution, so on a higher-resolution printer the columns bunch together, and on a lower-resolution one they spread apart or run off the page. The columns should land at the same physical positions on paper whatever resolution the printer reports.

Today PrintInstallationTable draws every header and every cell at left + kColumns[c].offset, and the offsets in kColumns are plain device units. The sound graph printing is being moved to a shared layout resolution of 600 dots per inch. The platform printing header gains that resolution together with a rounding helper that converts layout dots into dots at a given printer resolution. The recording DC now reports that resolution when it is a printer. So the table should treat its offsets as dots at the layout resolution and scale them by the DC's LOGPIXELSX. A non-positive resolution is left unscaled by the helper.

I could scale inside each TextOut call. Instead I compute the x positions once per page into an array and reuse it for the headers and for every row. That keeps header and cell alignment identical and avoids redoing the conversion per row. The column comment should now say that offsets are layout-resolution dots. The left edge, row height and font handling stay as they are. Whether the font height itself needs scaling still needs a look. Tests should check that a 600 dpi recording printer gives the same column positions as before, and that 300 and 1200 dpi give halved and doubled offsets from the left edge.